With the GL 1.1 reference path forced, printed text still goes through the per-text texture cache instead of the glyph display lists. The forced path should draw text as the plain glyph lists do and cache nothing. Tests also need a way to see how many texts the cache holds, so they can confirm it stays empty.

Today printText takes the cached path whenever a cache exists and holds a glyph for every code. The first time it sees a text it lays it out into a texture, and from then on it draws that text as one textured quad. The glyph lists are used only for the excluded cases: fog, a bound texture, blending over overlapping glyphs, viewport overflow, feedback and selection. Forcing fixed function has no effect on this, so the reference path is not really a reference for text. I'll add !fixedFunctionForced() to the condition that gates the cache. That one check skips both the lookup and the emplace, so nothing is laid out while the path is forced. Clearing the cache afterwards would be a worse fix, because it would still do the layout work. The header comment should say this.

To test it I'll add a const cachedTextCount() accessor that returns 0 when there is no cache. The test should print with the path forced and pin down three things: the pixels and state after match the plain lists, and the count stays zero. It should then print without forcing and check that texts are cached again and the pixels still match.